On a terminal whose locale is not UTF-8, such as a Latin-1 console or an xterm run under a legacy locale, the configuration screen's box lines, shading and accented letters come out as garbage. The program always writes the page's characters as UTF-8, and keys that type bytes from 80h up are read as broken UTF-8. The terminal's own character set should be honoured in both directions. Boxes should use the terminal's line-drawing set where it has one, so the 80 x 25 screen stays readable on such terminals.

Today every visible cell goes through AppendCp437Glyph, both in the main cell loop of RenderFrame and in FillGap, where a short run of unchanged cells is sent again instead of moving the cursor. That function always emits UTF-8. Nothing in RenderProfile says what the terminal actually speaks, so a non-UTF-8 terminal gets multi-byte sequences it shows as junk.

The host will work out a character set from the locale codeset and terminfo's acsc, smacs, rmacs and enacs. It will hang a pointer to that set off RenderProfile, with null meaning the UTF-8 table. I want one function where a cell's byte becomes output, AppendGlyph, and both call sites use it so they cannot drift apart. With no set, or a UTF-8 one, it falls through to AppendCp437Glyph unchanged. Otherwise it looks up the glyph for the CP437 code and writes its bytes. It switches the line-drawing set only when the glyph's LineDrawing flag differs from a new RenderState.LinesOn. This keeps the shift sequences to transitions instead of wrapping each box character.

The catch is state leaking out of a frame. If the last glyph drawn was a line character, the too-small notice or the shell's text after exit would come out in line-drawing. So RenderFrame sends LinesOff before positioning the cursor whenever LinesOn is set, then clears it. That dereference is fine because LinesOn only becomes true through a non-null, non-UTF-8 set. Blank cells written as a plain space don't touch the set. That is probably harmless in line-drawing mode, where a space usually stays a space, but it is worth a look. On the input side, the decoder takes bytes from 80h up as single characters through Cp437FromTerminalByte, and the host enables the line set on start. Tests should pin down three things: a UTF-8 profile renders byte-identically to before; a run of box glyphs emits exactly one LinesOn and one LinesOff; and a frame ending on a line glyph always ends with LinesOff before the cursor sequence.